Part numbers come from the last number in the records plus one, and each new part adds one more. A forged or huge number in parts.csv can make the count overflow and wrap negative, or go past what spreadsheets and JSON readers hold exactly. Numbering should stop at the largest exact number. Parts after it should not be written, and the station should say why in words.

Today PartLog takes firstPart as given. On every Change::Started it does ++part_ with no bound. Station seeds it with LastPartNumber() + 1, so a row holding 9223372036854775807 overflows at once. Even without overflow, numbers above 2^53 − 1 get rounded by readers that keep numbers as doubles, and two parts could then show the same number. I am adding PartRow::kLargestPart = 2^53 − 1. Station clamps the records' last number to it before adding one. PartLog then stops counting once that number is reached. I chose to stop and not wrap or reuse numbers, because repeating a part number would corrupt the records. In EndNumbers I set a flag, pin part_ at the largest number and drop records_. Write then returns nothing, so no row, report or line follows, and no readings either.

Edge cases: the constructor ends the numbers at once when firstPart is already past the limit. A part numbered exactly kLargestPart is still written, and only the next Started ends the numbers. Station's status needs a message built from NumbersEnded() that tells the user to choose another folder. The tests should cover starting one below the last number, at it and past it, checking which parts get written and the readings count. A station test should check that a huge number in the records leads to that status.